Login detection for Claude Code can stall the dashboard. When the `claude` program hangs on its login status question, every place it is looked for can add its own wait. Concurrent dashboard snapshots also each ask it again, one after another. Detection needs one overall time bound, and callers that ask the same question at the same time should share a single answer.

Today `AdapterServices::run_program` takes only the argv. Its comment says time and output are limited, but the limit is fixed inside the runner, not chosen by the caller. `claude_program_reports_login` loops over every candidate path and runs `auth status --json` on each. A hanging `claude` in one place is followed by more waits in the places after it. Every adapter also asks independently, so snapshots that overlap pile up behind the same slow program. I am giving `run_program` a `time_limit` parameter and adding a `login_probe_limit` service field that defaults to ten seconds. The probe computes one deadline and passes each candidate only the time that is left; it stops when none remains. That beats a per-call timeout, which would still multiply by the number of candidates. The keychain lookup probably needs to pass the limit too.

For the sharing, I am adding a `shared_probe` service, a `SharedProbe` keyed by the question plus the candidate paths. `default_adapter_services` installs one process-wide instance. When it is null, every call asks on its own. Tests should pin two things. A hanging first candidate must use up the budget so the second is never started. Concurrent snapshots must share one question, and no switch lock may be held while `claude` is being asked.